On a real surveyor's sheet, where point names, Persian street names in a Windows font, backward Naskh glyph texts and Shiraz2 glyph texts sit side by side, each font conversion should change only the texts written in its own font. The user should be told, in Persian, how many texts it converted and how many it left alone. A Naskh text converted to the Windows font and back should return to the same glyphs and the same place. Repair should count only the texts it actually mended. This needs to hold for files written by an outside tool, not only for simulated drawings.

The command-level tests already give their fixtures text styles with font files: `farsi` on naskhd.shx with generation flag 2, and `shiraz` on shiraz2.shx. The conversions and the edit window now probably decide what to touch by looking at the style's font. What I don't have yet is proof that this holds across the whole program on a DXF that a third party wrote. The runner fixture in this file already drives scenarios against ezdxf-written drawings, so I'll add a fixture next to it that builds one mixed sheet and runs each conversion over every text on it.

The sheet has four texts. There is `P1` in Standard, and a street name typed in Persian in a style on arial.ttf. There is a Naskh glyph string, made with `WindowsToNaskh` from CP1256 bytes and written backwards (flag 2) at x 100. The last is a Shiraz2 glyph string. I build the glyph strings in C++ with `WidenBytes` and `Narrow` and splice them into the Python script. That means including the codepage and Naskh encoder headers and text_helpers. A helper reads every TEXT back through ezdxf as content, style and insertion point, keyed by handle. That way "untouched" can be checked as exact equality of all four fields, not just the content.

Selecting every handle is the point. If the user picks the whole sheet, Naskh-to-Windows (Button12) must report `1 متن به فونت ويندوز تبديل شد` and `3 متن ديگر دست نخورد`. The Naskh text must come back as `قطعه شمالي` in style `farsiWin`. Because it was drawn backwards and reached left from x 100, the forward text must now start further left. I assert x below 98 and avoid pinning an exact width that depends on the font. The reverse pass (Button2) should then take two texts, the street and the converted one, leave two alone, and move the street into style `farsi`. The Naskh text should come back with exactly its original glyphs, x within 2 of 100 and y within 1e-9 of 50. Position across the round trip is what users notice when a sheet shifts after editing.

A last pass with Button13 checks that the Shiraz2 text survived both Naskh passes unchanged and is still there for its own command. Its bytes should decode to `باغ 12`, and the pass should report one conversion. The comment I put there calls it a third Naskh-to-Windows pass and says the Shiraz2 text is still left for its own command.

For repair (Button1) I write two plain TEXTs, `P1` and one carrying a `\U+0633` escape, and expect `1 متن تصحيح شد`. Today the repair message may well count everything selected. This test checks that the count reflects only the mended text. Other repair cases stay in the unit tests.

Every scenario must exit with status 0 and an empty `errors` list, and the history is searched for the exact Persian lines. Both tests need the Linux programs, so they start with `NAVISAZ_NEEDS_LINUX_PROGRAMS()`. The code that produces these messages and decides by font still needs a check to confirm the wording matches: the forms with ي, not ی, and the spacing. I'll also check that the style name `farsiWin` is what the Windows conversion really creates on a sheet that lacks it.